The dense matrix product and the column cross-product in the ordination code get slow as inputs grow: once the right-hand matrix or the data matrix no longer fits in cache, every output row or every output tile reads it again from main memory. I want both routines faster on large inputs without changing any result. Every entry must come out bit-for-bit identical to today, because ordination results, such as eigenvalues, axes and variances, are compared exactly downstream and must not drift between builds.

Right now `multiply` handles one row of A at a time. For row i it walks l from 0 to inner and adds x times the whole row l of B, all k columns, into output row i. So each output row reads all of B, inner by k doubles. When B is large, nothing from one row's pass is still in cache for the next row. `column_crossproduct` has the mirror-image problem. For each pair of kTile-wide column tiles (j0, k0 with k0 ≤ j0) it zeroes a small accumulator, reads every row of x, and then writes the tile and its transpose into `out`. That makes one full pass over x per tile pair, roughly (cols/kTile)²/2 passes over the whole data matrix.

The hard constraint is that the floating-point results must not move. A faster kernel that reorders the sum over l, or over rows, would give slightly different answers, and the task rules that out. So I am only reordering the loops around the summation, never the summation itself.

For `multiply` I will block over rows of A (32 at a time) and over output columns (256 at a time). Inside a block, each row still runs l from 0 upward over its column slice. The 256-column strip of B for every l is reused by the 32 rows before the next strip is needed. Each output entry receives the same terms in the same order, starting from 0.0, so the sums are identical. Splitting the j range also handles a k that is not a multiple of 256 through `std::min`, and k = 0 simply skips the loop.

For `column_crossproduct` I will put an outer loop over blocks of 256 rows and let every tile pair take its turn over that block while it is warm. The catch is that the accumulator can no longer start at zero on each pass. I will load it from `out` before each block and store it back afterward. Because `out` starts zeroed and blocks go in ascending row order, each entry still sums rows 0, 1, 2, … in order. During accumulation I will only write the j + k·c position, which is row k, column j. That is the upper triangle, plus both halves inside the diagonal tiles. A single symmetric fill at the end then copies each entry with k < j into k + j·c. The diagonal tiles compute both rj·rk and rk·rj. Those products are exactly equal, so both halves agree anyway, and the final copy overwrites one with the same value. Tile edges keep using `std::min` against cols. With zero rows nothing accumulates and the fill copies zeros. `std::min` is already in use in this file, so probably no new include is needed, but I will check. The kTile definition stays as it is.

A real GEMM library or a transposed layout would be quicker still, but either would change summation order or pull in a dependency. Blocking alone keeps the code small and the output exact.

Tests should compare both functions against a plain triple-loop reference using exact equality, not a tolerance. Shapes should cross every block boundary: rows above and not a multiple of 32, and above and not a multiple of 256; k above and not a multiple of 256; cols not a multiple of kTile. Include degenerate cases with zero rows and with a single column. For the cross-product, tests should also check that the result is exactly symmetric, and that repeated calls give the same output.